The summary rules offer two answers for each of schooling, scholarship and sex: a "normalised" text and a value. The texts are misleading. "03" and " 5" stay as they were read, while "12" becomes "8", and "MASCULINO" passes through yet does not count as male. Callers should have one clear answer per field: the clamped number, or whether the person counts as male.

Today normalisedSchooling and normalisedScholarship return "0" for empty text and "8" or "100" (or "0") when the value is out of range. Any other text comes back exactly as read, so "+2" or " 5" survive unchanged. normalisedSex upper-cases a-z, turns empty text or text not starting with F or M into "F", and otherwise keeps the whole upper-cased text. schoolingLevel and scholarshipPercent already compute the clamped value on their own through wholeNumber, and the header defines isMale by the normalised sex being exactly "M". The string forms add nothing the values lack, and their mixed behaviour invites misuse. I drop all three string functions. I restate each remaining comment directly: empty reads 0, out-of-range values clamp, "03" or " 3" stand for their value, and non-numbers throw SummaryError. For sex, the text is male only when its upper-cased form is exactly "M"; "MASCULINO", empty and anything else count as female.

I still need to check that isMale's body does not call normalisedSex, and search the project for other callers of the three removed functions. The tests should keep only the value expectations: "12"→8, "-1"→0, "03"→3, "+2"→2, "150"→100, "-5"→0. For sex they should keep " M" and "masculino" as false and add "MM" as false.